The column types in the run record and manifest do not always match what the generated CREATE TABLE says. National-character columns appear as CHAR, CLOB or VARCHAR2 instead of NCHAR, NCLOB or NVARCHAR2. Types such as INTEGER, FLOAT, BFILE, some BINARY_FLOAT/BINARY_DOUBLE codes and one DATE code come out as "UNKNOWN". Both places should name a column's type the same way, so the manifest describes the table the DDL creates.

Today there are two separate mappings from a described type code to a name. writeTypeName has a full switch that knows the national flag from csfm == SQLCS_NCHAR and falls back to VARCHAR2 or NVARCHAR2. The run-record oracleTypeName(int) is a shorter list with no national flag and "UNKNOWN" as its default. It has no cases for SQLT_INT, SQLT_FLT, SQLT_BFILEE, SQLT_BFLOAT, SQLT_BDOUBLE or SQLT_ODT. That drift is the bug. Rather than patch the short list, I'll put one name table beside the describe codes in the column-type header. It takes the national flag, and its default is VARCHAR2 or NVARCHAR2, matching how the describe fetches other codes. The run-record copy then goes, along with its oci and columntype includes, and recordColumns passes c->csfm == SQLCS_NCHAR.

writeTypeName keeps only the decoration: NUMBER precision and scale, RAW(dbsize), writeLength for CHAR and the VARCHAR2 pair, and TIMESTAMP(p) when p >= 1. For that last case the zone suffix is taken from the name after "TIMESTAMP", which relies on every timestamp name starting with that word. Everything else prints the bare name. Tests should cover NCHAR, NCLOB and NVARCHAR2 in both the DDL and the manifest, a TIMESTAMP WITH LOCAL TIME ZONE with and without precision, and an unlisted code falling back to VARCHAR2. While editing the run record, I'm also pulling the data-row sum, which the summary and the manifest both compute, into one dataRows helper.